Reading a profile value today cuts it to 2047 bytes, copying the Windows buffer limit. Long values, especially ones with many double-byte Shift-JIS characters, come back truncated. Reads should return the value whole, however long, so that a long value written can be read back unchanged.

Right now `Returned` takes off one pair of matching quotes and then cuts the rest to `kMaxValue`, 2047 bytes. That copies what the Windows profile service hands back through its 2048-byte buffer. The limit is arbitrary for our own reader. It also lands mid-character on double-byte text, and it means a long value we write cannot round-trip. I'll drop the cut and the constant and return the unquoted value as is. I won't raise the limit instead, because any fixed byte count would still split a Shift-JIS string somewhere. Quote stripping stays exactly as it is. The `ReadText` doc comment should stop promising at most 2047 bytes.

The old test case expects the 2047-byte cut and has to go. The new case should use a value past 4096 bytes in Shift-JIS but not in UTF-16 units, mostly double-byte lead bytes. It should be read back whole, and also written through the writer and come out intact. The writer probably needs a look too, for any limit of its own.